The camera entries in the tool menus do nothing. Choosing a preset view from the View menu, such as top, right or back, leaves the camera where it was, and so does "reset camera" in the State menu. The view-lock panel setting also has no say over them. Picking first-person in the settings Camera menu should put the app into that mode, keep the camera on the ground and tick that row. I want these rows to move the camera as their labels say, and to do nothing while the view is locked, so the menus and the lock behave as users expect.

Today `state_item` only answers row 0, the attribute trace toggle, and returns false for every other row, so the reset-camera row is dead. The View tool menu has no path from its rows to any camera preset. The orbit menu's "about centre" toggle writes `app.menu_switches.orbit_about_centre`. It belongs with the other view state, `orbit_kind` among it, in `view_settings`. It probably moves there so the camera code reads one place. `upright_grid` moves the same way, and the toggle-flag table in the tests has to point at the new homes for both.

The fix is to route the View menu's six rows through a fixed table of preset functions (top, base, left, right, front, back) from the camera control module. The State menu gains row 1, which syncs the view widget, and row 2, which resets the camera. I could test the lock inline in each branch. Instead I put one small check on `panel_flags[PANEL_VIEW_LOCK]` and use it from both handlers, so the lock means the same thing everywhere. The 3-D view's wheel handler checks the same flag. A locked row returns false, as out-of-range rows already do, so no redraw or refresh follows. The colour-inversion and transparency rows also move onto shared setters rather than flipping bits by hand, so the menu check follows the real state.

For edge cases, item indices below 0 or at or past the table size must return false rather than index the array. Row 0 of the State menu must keep working while the view is locked, because it is not a camera row. The first-person choice in the settings Camera menu has to set `camera_mode`, turn on `camera.ground_lock` and tick its radio row. That logic probably lives in the settings dispatch and still needs a look there.

The test should put a marker value in `camera.eye[0]` before each camera row. It covers View rows 0, 3 and 5 and State row 2, once unlocked and once locked. It asserts the marker survives exactly when locked, and it clears the lock flag afterwards so later cases start clean. It then drives `handle_settings_menu_item` with `CAMERA_FIRST_PERSON` and checks the mode, the ground lock and the menu check together. The toggle-flag table keeps checking every toggle row against its flag at the new location.